While a search runs, and even when the window sits idle, the result display polls on a timer that never stops, which wastes CPU. When a search finds many hits, feeding each batch into the table one by one makes the window sluggish. The "停止显示" summary can also get replaced before anything new appears. The display should go quiet when there is nothing to show, and long tables should stay responsive. The summary and the end of a search should be handled cleanly.

Right now the constructor creates `showTimer` as a local, starts it with a zero interval, and keeps no pointer to it. So `do_ShowResultFileInfo` fires on every event-loop pass for the life of the window, and nothing can stop or restart it. Results go into a `QStandardItemModel` with five columns, built in `buildResultModel`. Item-per-cell models are heavy once the hit count grows large. I'll keep the timer as a member so it can sit idle while nothing is pending. I'll add `wakeDisplay` to restart it when a batch arrives and `paceDisplay` to space out updates through a `DisplayPacing` object once the table gets long. A plain QTimer interval change would suggest itself, but pacing needs to depend on table size, so it belongs in its own type.

I'll replace the model with a dedicated `ResultModel` that holds rows. Rows built ahead of time get inserted in bulk through `insertBuiltRows`, with a flag to force insertion at the end even when it is not yet due. I'll split the tick's duties into `showBatch`, `resetResults`, `searchRunning` and `setSearchButtonRunning`. A `displayTickRunning` guard keeps the tick from running nested, for example while a modal box spins the event loop. `stopSummaryShown` keeps the summary in place until a batch is actually shown, and `searchFinishPending` makes sure a finish is handled exactly once. The selection actions should probably read rows from the new model rather than from items. Tests should pin down that the timer stops when idle, that every pending row ends up in the table after a finish, and that the summary survives empty ticks.